The driver's globals header declares state that belongs to other modules: the log switches, the library's game move string, ply count, engine side and out-of-library flag, the perft start tick and the largest tablebase size. Each should be declared by the module that uses it, so the library, output, perft and tablebase code stop depending on the driver.

Today the driver's globals header and its matching definitions file hold log_on, add_info_in_log and new_log_after_start, plus game_ply, game_move_string, out_of_library, engine_side, perft_start and max_tb_men. The library code includes the driver headers, including machine_move and output, to reach these and driver functions such as Print_piece and Next_moves_made. Its Play_library_move also prints the "move" line, plays the move on the table and appends it to the game string, all of which is driver work. I move each variable next to its owner. The log switches go to the output unit, which moves to platform. The game string, ply, engine side and out-of-library flag go to the library, along with Append_game_move. perft_start goes to the perft unit and max_tb_men to the tablebase header. The globals header then keeps only real driver state.

Every file that named these variables through the driver header needs its includes checked and probably changed. Play_library_move becomes Next_library_move, which returns the move and its castling marker. The driver then makes the move, prints it, bumps the ply and appends it. Library_hint takes the game table as a parameter. A test should check the following. Append_game_move refuses off-board squares and refuses a move once length + 4 reaches the buffer size. The defaults keep their values: log_on is 1, the others are 0 and game_move_string is empty. A library castling still carries its marker.